When recovering files, the warning about writing onto the volume being scanned is unreliable. For a disk image whose volume is mounted, choosing a folder inside that mount gives no warning at all. When the warning does appear and the user answers Yes, nothing is written, because the writer refuses the folder anyway. The warning should appear whenever the chosen folder is on the same device as the volume, whether the volume is a block device or a mounted image. It should not appear just because two paths share a prefix. No should stop the write, and Yes should actually write the files.

Today `folder_on_volume_device` first stats `volume.volume_path` and returns false unless it is a block device. Only then does it walk up from the chosen folder to the nearest existing ancestor and compare that ancestor's `st_dev` with the device's `st_rdev`. An image file is not a block device, so a mounted image never counts as "on the volume", and the user gets no warning even when the target folder is inside the image's mount. There is a second problem in `on_recovery_clicked`. It asks `recovery_writer_c::refusal` and shows the Yes/No warning, but on Yes it just starts `recovery_file_c`. That calls `writer.write`, and `write` runs `refusal(root, session_.volume())` again and fails every row. So the Yes answer is meaningless.

For the detection, I reorder the function so the folder walk happens first. After that, a block device match returns true as before. If there is no such match, I fall back to the volume's mount folder. When `root_path` is non-empty, differs from `device_name`, and stats as a directory, its `st_dev` is compared with the folder's. The check against `device_name` is probably there because an unmounted entry can carry the device name in `root_path`; that needs a look in the enumeration code. I deliberately compare devices rather than checking whether the folder path starts with `root_path`. A mount at "/" or a pseudo file system such as /proc would make a prefix test match almost anything. The header comment should say this, and should narrow "image volume: false" to image volumes that are not mounted.

For the Yes path, I could drop the refusal inside `write`. But it guards callers that never asked the user, so instead the caller states its consent. `recovery_writer_c` gains an `on_volume_allowed` flag, and `write` skips `refusal` when it is set. `recovery_file_c` carries an `on_volume` value and copies it into its writer in `run()`. The window computes `on_volume` once from `refusal`, shows the warning only then, and passes the value to the thread. The flag must be set on every run, not only when true, so that a reused writer does not keep an earlier consent.

The test needs a mounted image without actually mounting anything. I therefore give the fixture's `scan_through_window` an optional callback that edits `volume_item_list` after enumeration and before the window opens. The test uses it to set `root_path` on the image's volume.

The test should cover three cases. First, a mount folder on the temporary folder's own file system with the answer No: there is exactly one box, the warning with the right text, Yes|No buttons and the "Orvane" title, no writer running, and no files written. Second, the same folder with Yes: the warning is followed by the "recovery_written" box and both files are on disk. Third, "/proc" as the mount: it shares the "/" prefix but is another device, so there is no warning and the files are written. Each case uses its own output folder, and the window is reset between runs.